The unit is getting a third lesson: proportion with y = ax, where a or x can be negative. Today each lesson's left column has a single green button, and F2, for "the other lesson", so the new lesson cannot be reached and cannot reach the other two. Every lesson should show two buttons in that column, one for each of the other lessons, stacked one above the other and worded for the lesson they open. F2 should go to the next lesson in turn. The new lesson also needs 戻る and 進む, placed at a height of its own, that look and behave like the existing pair.

At the moment `buttons` in the shared layout returns three controls. The first is one button named `OtherLesson.name`, at {240, 6300, 1755, 495} with a 0xC0FFC0 background and tab index 16, using the same text for its caption and accessible name. The other two are the start button and 停止. `Buttons` only gives that first button a caption and a description. The proportion lesson also defines its own `stepButton`/`Steps`, fixed at 3960 twips down, and picks the focused button by checking the name against `Forward.name`. The keys work the same way: `CommonKeys` binds F2 to `OtherLesson.name`. All of this assumes there are exactly two lessons.

A form now has two switch buttons, so they need distinct names. I will name each button after the lesson it opens (`ToProportion`, `ToInverse`, `ToConstant`) rather than `otherLesson`. `Buttons` gets an `upper` and a `lower` entry, each with a name, caption and description, built by one helper so the size, colour, font and accessible name stay the same for both. The lower button stays at 6300 with tab index 17, so existing positions don't move. The upper one goes at 5625 with tab index 16, which leaves a 180-twip gap above the 495-high lower button. I considered a variable-length list of switches, but every lesson has exactly two others, so fixed fields keep the array size at a compile-time 4 and are clearer to read. I also move the 戻る/進む pair into the layout, with `top` as a parameter. The focus goes to 進む because I pass that explicitly, which is simpler than comparing names. The proportion lesson then just calls it with 3960.

Other code has to change with this. F2 can no longer be a common key: `keys` takes the lesson's next-lesson button and appends the F2 binding itself, so `CommonKeys` shrinks to 7 entries and the returned size adds one. `keyList`'s parameter is renamed to match. `ContainerLesson` takes two `SwitchTo` pairs, sets a click handler for each that passes its target lesson to `switchLesson`, and enables or disables both buttons together. The inverse lesson and the new lesson probably need the same kind of wiring; I still need to check their definitions.

Tests should check, for each form, that both switch buttons exist with the right name, caption, top, and tab index (16 or 17). They should also check that F2 clicks the next lesson's button and that no key is bound to `None`. Finally, the proportion lesson's 戻る/進む should still sit at 3960, at lefts 8640 and 9720, with 進む focused first.